The NMO correction's parameters are stricter than they need to be. Giving only `vnmo=1800` should mean a constant 1800 m/s, but it fails today because the tnmo and vnmo counts differ. Likewise, only `tnmo=` with no velocity should fall back to 1500 m/s. This applies only when there is no cdp list.

The mute and stretch behaviour also needs to be defined exactly, so that results are predictable and can be tested: which samples survive, how the taper rises, and how `sscale` scales each sample.

Today `ApplyNmo` keeps two work vectors in `NmoWork`, `pos` and `stretch`. The step of each output sample is the forward difference `pos[k+1] - pos[k]`, and the last sample copies the one before it. The mute zeroes everything up to the last sample whose step is below 1 / smute. That only means "stretched beyond smute" in a loose, forward-looking sense, and with a non-monotonic velocity function a late dip can mute far more than expected.

I want the stretch of sample k to be 1 / a(k), where a(k) is the backward step (forward only for sample 0, and 1 when ns is 1). The first sample not stretched beyond smute survives, and so does every sample after it. The lmute samples from it rise by (j + 1) / lmute, and `sscale` multiplies each surviving sample by a(k). Because a(k) only needs pos at k and k − 1 (at 0 and 1 for sample 0), I can compute it on the fly and drop the `stretch` buffer from `NmoWork`. That lets the interpolation loop be restructured, possibly four outputs at a time, without a second array. The header comment must state all of this precisely.

For the velocities, `Make` fills in the defaults only when `cdps` is empty and exactly one function is given on the other side. With a cdp list, a missing parameter should still fail with the count message.

Tests should pin these down:
- `vnmo=1800` alone works, and so does `tnmo` alone.
- The count mismatch is still reported when a cdp list is present.
- The first-surviving-sample rule holds on a stretch profile that is not monotonic.
- The taper values are exact.
- With `sscale`, each sample is scaled by exactly a(k).
- ns = 1 is handled.